Writing a note body parses its Delta JSON twice: once to pull out the plain text and table cells for the lists and search, and once more to pull out its to-dos. Storing a note should read its text and its to-dos from a single parse of the body.

Today the database gets two extractors from AppState. noteTextOfBody calls deltaTexts(body), which parses the body into an array and walks it. noteTodosOfBody then calls extractTasks on the raw body, which probably parses it again, and encodes the result with encodeTasks. I want one extractor that returns the title, preview, search text and to-dos together. For that, the Delta header needs a way to hand out the parsed array, so it gets deltaArray(body). It also needs an overload of deltaTexts that takes that array. The string version keeps its fallback: a body that is empty, not JSON or not an array gives {body, empty}. I keep that fallback in the caller as well.

The to-dos then come from extractTasks over parseDelta(*array). The cheap pre-check on "checked", "todo:" and the "- [" pattern stays, and a body that is not an array skips the to-do step entirely. Several other things have to change with this. setTodoExtractor goes away, NoteText gains a todos member, and encodeTasks leaves tasks.h. The test helper deltaText has to fill todos itself. Tests should pin down that the to-do screen shows the stored tasks through TodosScreen in the order of their notes, and that non-JSON bodies still give their raw text.